The kube_svc headers all sit in one flat directory, which gets harder to navigate as it grows. They should be grouped by area: search, store, worker, stream and lists. The test helpers' namespace `merovan::testing` should also be renamed, because the name collides in reading with gtest's `::testing`.

This test support header pulls in line_worker.h, log_store.h, search_svc.h and worker_msg.h straight from kube_svc. It declares its helpers (make_search, result_texts and the rest) in merovan::testing. Once the headers move into subdirectories, these include paths break. Inside namespace merovan, any unqualified `testing::` is also ambiguous to the reader: it could mean gtest's ::testing or ours. I'm renaming the namespace to merovan::test so that `using test::make_search` can only mean our helpers.

The include lines become kube_svc/search/search_svc.h, kube_svc/store/log_store.h, kube_svc/worker/line_worker.h and kube_svc/worker/worker_msg.h, sorted again. The helper bodies stay as they are. Every test that says `using testing::...` or `testing::stored_texts` has to switch to `test::`, and the bench helpers, the view source and the other includers of the moved headers need their include paths changed. There is no behavioural test to add here. The check is that the whole test and bench tree compiles and its existing tests still pass. I should also grep for any leftover `testing::` references to our helpers.